The title and legend editors each keep their own private copy of the mapping between alignment combo rows (left, centre, right) and the alignment enumeration, which puts centre last. Any future editor with an alignment combo would need a third copy. The mapping should live in one shared place so the editors cannot drift apart.

Right now TFormTeeTitle and TFormTeeLegend each define kAlignments and AlignmentIndex in an anonymous namespace. The two copies are identical. Both reorder the rows because the enumeration puts centre last, and both return row 0 for a value they don't recognise. On change, each handler checks the row by hand, index >= 0 && index < 3, and then indexes the array. I'll move both directions into the shared editor-helpers header next to the other list helpers. The header has to pull in StdControlTypes for TAlignment. Going from alignment to row still gives 0 for unknown values. Going from row to alignment returns a bool and fills an out parameter, so a combo with no selection (-1) or a row past the end is rejected in one place. I'd rather do that than expose the array and leave the bounds check to every caller. The title editor now includes TeePenDlg.h; the legend editor probably gets the helpers already, but that is worth checking.

Tests should pin down the round trip for all three rows. They should check that taCenter maps to row 1, that rows -1 and 3 return false and leave the value untouched, and that choosing a combo entry still sets the title and legend alignment. Both function-editor test files define the same ItemsOf, so I'm moving it into the shared functest fixture header as an inline function.